Flights in a logbook are numbered anew over the whole history, so a flight's number changes whenever earlier records are imported. That leaves nothing stable to join on or refer back to. Each flight needs a lasting key that stays the same whatever is added to the logbook later. The key should show in the flight tables right after the flight number, and the --columns selection should always keep it.

Today flight_columns builds flight, start, end and the figure columns. It can also add findings and put aircraft first when a registration is known. chosen_flight_columns always keeps aircraft, flight, start and end, plus whatever the list names. The only per-flight identifier is FlightSummary::flight, and that renumbers over the history. The summary is gaining a flight_id, settled when the flight ends. I'll give it a column kind, FLIGHT_ID, placed between FLIGHT and START in the enum. flight_columns gets a trailing `key` flag defaulting to false, so existing callers keep their tables as they are. The sqlite output passes true, since its tables need the key.

When the flag is set, the column named "flight_id" goes at index 1, right after flight. I insert it after findings, which is positioned by findings_at over the base list, so findings keeps its place. I insert it before aircraft is prepended, so the final order is aircraft, flight, flight_id. I also add FLIGHT_ID to the always-kept set in chosen_flight_columns, so --columns never drops it, and update both header comments. flight_texts needs a case that prints the key. A test should pin down three things: the column order with and without aircraft and findings, that --columns keeps flight_id, and that the default call yields no key column.